Restoring a configuration, whether from a file or from an automatic backup, still freezes the window while the settings are stored and read back. Save and Load no longer do this, so restore should behave the same way. A restore should also refuse a file that the EFIS's record rules would reject. It should say why and send nothing, instead of finding out partway through a store. The automatic backup taken before a store is built separately by the GUI and by the command-line tool. It should behave the same in both.

Today `restoreConfigurationFrom` reads the file and compares it with the confirmed record. It asks which settings to apply, writes them into the model and repopulates the form. It then takes a backup and calls `exchange().save_settings()` synchronously, then `updateDeviceOptionsPending()`. On a non-Saved status it repopulates the form, shows the store result and the backup error. On success it calls `load()` synchronously and reports the restore as done. The file header and the function comment both say the GUI thread is blocked for the store and the reload.

Save and Load have moved onto the bus worker through `runExchange`. It copies `model_` into a shared pointer, builds a `ConfigExchange` with a stop flag on the worker, and copies the model back on the GUI thread before calling `done`. The old synchronous `exchange()` helper goes away with that, so restore is left on a path that no longer fits. I'll route it through `storeSettings(backupError, callback)` and `load(callback)` rather than wrapping the old calls in another worker job. That keeps one place that reports store outcomes. I still need to check that `storeSettings` shows the store result and the backup error on failure. I'm assuming it does, so my failure branch only repopulates the form.

The callbacks run after `restoreConfigurationFrom` has returned. Nothing they use may refer to locals. I capture `source`, `backupError` and the count of ticked settings by value, computing `ticked->size()` up front into `changed`, because `ticked` is a local optional. Only the completion message is delayed until the reload succeeds. The backup error is shown after the reload whether or not it succeeded, as before. The reported restore still means "read back and checked against the units' checksum", now inside the `load` callback.

`ConfigExchange::update` now checks record rules and can end with `RuleRefused`. A restore should learn this before it asks the user anything or touches the model. So right after taking the confirmed `efis` record I call `vk61::import_refusal(*file, &efis)`. If it refuses, I log it, put an error in the status bar, show a warning box saying nothing was sent, and return. Placing it before the `changed_settings` check means a refused file is never reported as "already held". Placing it before the selection dialog means the model and form stay untouched.

The backup before a store is written twice today, once in the panel and once in the CLI's `write_backup`. Each builds the file from `confirmedConfigurationFile`, saves it through `BackupStore`, and interprets the outcome. I'll pull this into a free `backupBeforeStore` that takes the model, primary unit, tool text, reason and root. It returns whether a backup was taken, its path, and an error. The GUI passes `BackupStore::default_root()`; the CLI passes its environment root or the default. The panel's member shares the name, so it calls the free one as `::backupBeforeStore`. With settings unknown there is still nothing to back up and no error, since the store is refused anyway. The new include and the header comment need updating.

Tests should cover these cases. A file the rules refuse leaves the model unchanged and starts no store. A failed store repopulates the form and never reaches the reload. The "restored" status appears only after the reload reports success, with the count of settings changed. The shared backup helper should report no error and nothing taken when settings are unknown, return the path when it writes, and return the error text when writing fails, for both tool texts.